The main-window UI test has become repetitive and carries a small helper that earns little. In the keyboard-only onboarding walkthrough, every sender field is filled with the same two steps: tab to the field, then type into whatever has focus. Three fields means six near-identical lines. There is also a one-line accessor for the window's central widget, used only once. I want the test to read as what a keyboard user does, one action per field, with no loss of what it checks about focus and typing.

Today the test class has `tabTo`, which presses Tab until the target field has focus and then verifies with `QVERIFY2` that focus landed on it. It also has `typeText`, which sends key clicks to `QApplication::focusWidget()`. The onboarding walkthrough calls these as a pair for each of the name, email and postal address fields on the `SenderPage` form. `typeText` is never used on its own, so the pairing is the real unit of action and should have one name. Separately, `content()` only wraps `f->window->centralWidget()`, and its sole caller is `showsOnboarding()`.

I'll replace `typeText` with a helper that takes the field and the text, calls `tabTo(field)`, and then types into the focused widget. Typing still targets `QApplication::focusWidget()` rather than the field itself. That keeps the test honest about where keystrokes actually go. Because `tabTo` has already verified that focus matches the target, those are the same widget whenever the verification passes. One caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the test. So on a focus failure the text would be typed into the wrong widget, but the test is already marked failed, which is fine. I'll inline `content()` into `showsOnboarding()` and delete it.

Nothing outside this test class calls these helpers, so nothing else needs to change. The behaviour under test is unchanged. After the three fields are filled, the walkthrough must still see `f->model->isComplete(OnboardingStep::sender)` become true and then advance through domain, signup, readers and done. Running the existing test is the check. Its assertions stay as they are; only how input reaches the fields is rewritten.